When this copy of the program has to wait for another copy's save, the user gets no feedback. A save's wait cannot be abandoned. Keys typed while it waits are lost. A request to end the program is not acted on after the wait. Users should see that another copy is saving and be able to give up their own save with Esc. Other keystrokes must still arrive afterwards in order, and a pending shutdown must end the program promptly.

Right now GetKeyOrClick pumps the console inside a Waiting scope and returns a popped key straight from inside that scope. The scope's wait work probably retakes the turn to read the files on the way out, and that can block until another copy finishes saving. The database's wait hook is going to look for Esc and hand any other key back. So this function needs a way to take back keys that were grabbed during that wait, and it has to notice a shutdown request that gave the wait up. I'll hold the popped key in an optional and keep idle work conditional on there being no key. After the scope closes I check ShutdownRequested and throw ShutdownRequest. Only then do I return the key.

Keys that were put back go into g_stuffed through a new PutBackKey, which appends. If no fresh key arrived, GetKeyOrClick returns the front of g_stuffed before it falls through to the mouse, so put-back keys come out in FIFO order. StuffKeys clears g_stuffed, which would drop keys put back earlier; I should look at whether that matters for its callers. Tests should pin down that put-back keys come out in order, that a shutdown during the wait throws even when a key was pending, and that the idle hook does not run when a key is present.